The Windows front end gets its window titles, menu labels, file-dialog filters and hints by calling the engine's `wk::loadString` with ids defined by the engine. That couples these window texts to the engine's string table. They should come from a source owned by the Windows front end, so UI wording can be managed there without reaching into the engine.

Right now `UpdateDictionary::onInit` sets its title with `wk::loadString(add ? wk::kAddWordTitle : wk::kRemoveWordTitle)`. The frame window, the About dialog, the popup menus, the save and view file dialogs, and the stale-temporary check all do the same thing with other `wk::k...` ids. Window titles, menu labels and filters go through the engine's lookup, though the `IDC_UPDATE` button text is a literal. The strings belong to the UI layer, but their ids and loader live in the engine namespace, and that is the coupling I want to remove.

I'm adding a front-end header, `window_strings.h`, that provides `windowString` and the ids inside `wkw`. Each caller switches to it, so this file needs that include and the call changes to `windowString(add ? kAddWordTitle : kRemoveWordTitle)`. The return must still work as a `const char*` argument to `SetWindowTextA`, `AppendMenuA` and `snprintf`. It must also still accept a raw menu-item id, because `showHint` passes `static_cast<int>(item)`. A simple alias would hide the dependency without removing it, so I'm not doing that. A test should check that both update modes produce the same add and remove titles as before.